Some test helpers have very generic names: a colour triple called Rgb, a constant Pi, a ring maker called Circle, a line splitter called Lines_Of and a parameter struct called Refusal_Case. They probably clash once several test sources are compiled together or meet other declarations with the same names. When that happens the suite stops building or risks using the wrong definition. Each helper should get a distinct, descriptive name so the tests build cleanly side by side. Every test must behave and report exactly as it does today.

In this texture test file, `Rgb` is a small struct of three ints with a defaulted `operator==` and an `operator<<` that prints "(r, g, b)". The `Pixel(x, row)` helper on the `Texture` fixture returns one. It reads the converted preview bitmap, finds the row length through `Bmp_Stride`, and picks three bytes at `54 + row * row_len + 3 * x`. Almost every colour assertion in the file compares `Pixel(...)` against an `Rgb{...}` literal. That includes the R8 palette tests, the 8-bit BMP tests, the 16-bit layouts and the alpha blending tests.

The struct sits in an anonymous namespace inside `vx::test`. That keeps the name out of other translation units, but it does not help if test sources end up sharing one translation unit. It also does not help if some other `Rgb` is reachable from `vx` or `vx::test`. In either case the name becomes ambiguous or is redefined. The other test files have the same weakness with `Pi`, `Circle`, `Lines_Of` and `Refusal_Case`, so I am handling all of them together rather than fixing only the one that happens to trip first.

I could put the struct in its own named namespace, or lean on qualification. Both leave a generic word in a shared space and push extra noise onto every call site. Renaming is simpler and makes the name say what it is: the colour of one texel read back from the preview bitmap, which fits a file about textures. The other files follow the same rule. `Pi` becomes a scene-specific constant. `Circle` becomes a name about the polygonal ring it builds. `Lines_Of` becomes a name about splitting source text. The refusal case struct gains the word "Hole".

Every use has to move with the type. That covers the struct, its `operator==` parameter, the `operator<<` overload, the return type of `Pixel`, and every braced literal in the assertions. The `operator<<` matters because gtest uses it to print mismatches. If that overload kept the old type, failures would fall back to raw bytes. A missed site matters even more. If another `Rgb` exists, a leftover literal might still compile against the wrong type instead of failing loudly. So I will search the file for the old name afterwards.

One case needs care. In `Pixel16_Decode`, the struct is built from `uint8_t` locals. That is brace initialisation of `int` members from `uint8_t`, which is a widening conversion and still fine. The row fields compare the same way as before. Computed literals, such as the R8 palette formula, the `Round_Sym` blends and the `blend` lambda, keep their exact expressions. Only the type name around them changes.

No new test is needed, because nothing about behaviour moves. The evidence is that all test sources build together without name conflicts, and that every existing assertion still passes with the same expected values. Those include the layout 4 blend colour of 0, 144, 245, the 5-5-5 and 5-6-5 decodes, and the loop over all 256 channel values at alpha 128. A failing comparison should still print a readable triple. In the other files, `Source_Lines_Of` must still split on "\r\n". The renamed ring helper must still produce the same 200- and 120-point rings. The turn-angle and metre conversions must still use the same value of pi.